Today the shared batch-tool dialog carries a central table describing every tool: window names, captions, sizes, icons and first-tab pictures. The launcher lets a tool register a dialog factory under a window name. Adding or changing a tool therefore means editing the shared dialog, and the "not available yet" notice exists only for tools listed but not built. Each tool should describe itself in one place in its own folder and be registered once at start-up, with the shared dialog knowing no tool by name. The dialog's long load routine should also become readable steps.

Right now the dialog file holds kShapes, a positional aggregate of seven entries with seventeen fields each. It also holds a separate firstTabImage table that maps window names to menu image indices, and ShapeFor looks a shape up by comparing window names. Form_Load is one long body. It builds the title strip and bars, the tab bar and panels, the buttons and status bar, the grid and Timer1, then the settings, events and log panels. After that it handles the "not available" label, the colours, the tabs, and finally the load-time choices. Two parallel tables keyed by strings, with positional fields, make it easy to get a field wrong, and they tie the shared dialog to every tool in the family.

The header will alias Shape to a ToolDescriptor declared in its own header. That descriptor has named fields with defaults: folderBox defaults to "txtUndeForlder", playCaption to "Play a sound", noticeCaption to "Execute external program", and patternAtLoad to -1. Each tool then states only what sets it apart. The first-tab picture becomes a field, firstTabImage, so PlaceTabs reads m_shape.firstTabImage instead of looking up the window name. The descriptor also carries the factory that makes the tool's own derived dialog. That means registration takes a descriptor, and the dialog is created by BatchTool value, not by window name. I prefer this over keeping ShapeFor and just moving the table. A central table would still force the shared file to change whenever a tool does, and the factory and shape would still be registered separately and could drift apart.

Because a tool can be launched only once it is registered with its factory, the available flag loses its meaning. So the lblNotAvailable label and the code that hides cmdConvert and cmdAbort go away, along with the header sentence about tools whose job is still to come. One detail needs care. Several old entries had trailing spaces in noticeCaption, "Execute external program ", and others did not, while the new default has none. Each tool's descriptor has to keep its exact caption, so those tools probably need to set it explicitly. The same goes for captions like the first tab's padded text.

I will split Form_Load into BuildProgressArea, BuildTabControl, BuildButtons, BuildGrid, BuildLogPanel, ApplyLook, PlaceTabs and LoadChoices, calling them in the old order alongside BuildSettingsPanel and BuildEventsPanel. The order matters. ApplyLook needs the tab panels and picTitle to exist, and PlaceTabs sizes txtLog, so it must follow BuildLogPanel. LoadChoices must follow the settings panel because it reads cboFileName. The local extraHeight no longer crosses function boundaries, so BuildButtons computes buttonsTop from m_shape.heightTwips minus kReferenceHeight, which gives the same value. Reads of the local shape become m_shape throughout.

Elsewhere, each tool's folder needs its descriptor constant; the converter's is kAudioConverterTool. The launcher's Register and CreateToolDialog change signatures, and the start-up code that registers tools must pass descriptors. Callers that asked for a dialog by window name need a look.

For tests, the converter test should register kAudioConverterTool just as the program does and then create the dialog by BatchTool::AudioConverter. The existing test that opens every member by window name and checks tab icons and link icons can no longer open unregistered tools from the shared library. Those checks probably belong with each tool's own tests, where it is registered. What must hold is that each registered tool still shows its first-tab picture, its three tabs, the 16 x 16 link icons beside their links, and the same captions and geometry as before.